Opening a project reports its failures through a global message function. That function is reached from anywhere and cannot be replaced for one caller, so the parse error, the "Помилка відкриття проекту" failure text, and any messages raised while committing the project cannot be redirected or captured. The project opener should show its messages through a reporting object it is handed. Tests and embedding code could then observe or route these messages, consistent with the other dialogs and forms.

Today OpenProject::openFile calls the free showMessage from message_sink.h in two places. The first is when parseProject fails, and it shows the returned message as Critical. The second is the catch path, which clears the document folder, re-enables Timer_Vent, and then shows the path and the exception text. commitProject is given only the staged project, the model and `this`, so any message it raises probably also goes through the global sink. Other classes are getting the same treatment: Tablycia, Rep_form, IndicatorElements and SIMULIATOR each take a Reporter by reference and route their messages through reporter_. OpenProject should follow that pattern rather than keep a hidden global.

I'll add a Reporter& parameter to the constructor before the QObject* parent, store it as reporter_, and switch both calls to reporter_.showMessage with the same text and MsgIcon::Critical. commitProject also needs to receive reporter_, so its signature changes. Whoever constructs OpenProject has to pass a Reporter too, and the header needs the member and the new include. The Reporter must outlive OpenProject because it is held by reference. That needs checking at the construction site. A test should use a recording Reporter and pin down two things: an unparsable file yields exactly one Critical message with the parser's text, and a commit that throws yields one Critical message containing the path and the exception text, with the document folder cleared.